The plain true range in the internal layer is a scalar loop with its own copy of the strict-comparison logic. The validating and fused paths use a two-lane version of that same logic elsewhere. The two copies should give identical results, and the plain one should get the same pairwise speed.

Today internal::true_range sets out[0] to the high minus the low. Then for each later bar it takes, one bar at a time, the larger of the bar's range and the gaps up and down from the previous close. It uses only strict comparisons, so a NaN difference is never chosen. Another file keeps its own file-local bar_range with the same semantics, in a scalar overload and a D2 overload. Two copies can drift apart. I'll move bar_range, both overloads, into the shared utils detail header next to max_gt and have both places call it.

The loop here then steps two bars at a time with d2_load and d2_store, reading closes from i - 1, and a scalar tail handles an odd remaining bar. The entry guard and out[0] stay as they are. The detail header must now be included. A test should check, at odd and even lengths, that the output equals the max of the range and the absolute gaps. It should also check that a non-finite value at any position of any input gives the non-finite error.